The startup tests in this file reach straight into the main window's public members: its grids, status-bar panel array, tab control and tab pages, language actions, picture labels, check labels, buttons and even the cached tab images. That ties every test to the window's internals and blocks hiding those widgets or renaming the window class and its methods to the project's usual style. The tests should find controls the way a user sees them, by their object names, and should check observable results rather than private state. What they cover must stay the same.

Right now each startup test calls Start() and gets back a reference to the form, then reads members like SBar[panel], SGStav, SGRes, SGStat, PageControl, TS2, Eng, Rus, Image2, L[7], BitEnter and TabImages directly. The sibling suites for window look, the check tab and stakes do the same thing and also call form->RefreshGrids(). The window's layout is therefore part of the test contract. I want those widgets private and the class and method names in the project's camel-case style, so the tests have to stop depending on them.

The fixture helpers (Grid, StatusPanel, Action, ClickLabel, CheckLabel, Button, Tab, Tabs) will look widgets up by object name under the window. That follows what the tests already do for the buttons and N-actions, which go through findChild with a name. It also matches how the sibling fixtures are being rewritten, where Click and Trigger stand in for ->click() and ->trigger(). Keeping the lookup in one place in the fixture, and not scattering findChild calls through every test, keeps the assertions readable and puts the name mapping in a single spot. Start() still returns the window reference, now typed as the renamed class, because the tests still need workspace(), windowTitle(), centralWidget(), statusBar() and close().

Two assertions read private state, so they need rethinking rather than a straight swap. The layout test checked SBar.size() == 7. With no array to read, I will check that StatusPanel(6) exists and that no QLabel named SBarPanel7 is found under the form. The upper bound matters as much as the lower one, and this assumes the panels are named SBarPanel plus an index, which still needs confirming against the window code. The tab-image test compared the tab icons against TabImages[0] and TabImages[2] taken from the form. I will take the "shown" key from tab 0's icon and the "other" key from tab 1's icon right after startup. Then I assert that the two differ and that tab 0's icon is not null, so the test can't pass trivially on two empty icons. After switching to index 2, only tab 2 should carry the shown key and every other tab the other key.

Every test except the tab-image one keeps the returned reference. That one only uses the tab helpers, so I drop the unused local and just call Start(). The Image2 visibility checks keep isVisibleTo(&f), so they still need the window reference. The rest of the assertions keep their values: the 2, 50, 37, 46 and 3 row counts, the column counts 11, 17, 7 and 5, the geometries for SGStav, BitTestStav and check labels 7 and 12, the panel texts, and the font family and 14-pixel size on BitEnter.

Other places have to move with this. Every suite that touches form members needs the same helpers, and refreshGrids is the renamed method in the other fixtures. The window also has to give every looked-up widget a stable object name: the grids, the tab pages TS1 to TS5, the Eng and Rus actions, Image2, Lab3, Lab4, the LR labels and the check labels. Otherwise the lookups return null and the tests crash instead of failing cleanly. That naming still needs checking in the window code.

The tests should pin down the same behaviour as before: startup messages, settings, the status-bar panel texts, grid sizes and contents, language check states, picture visibility, layout geometry, and the one-marked-tab icon rule. They should also check that there are exactly seven status panels and that the two tab icon states really differ. None of these assertions should need anything but object names and public Qt widget API.